The main screen's system commands 60 and 61 find the box named in the target field and make it the current box. Command 60 searches the whole form; command 61 searches only under the current box, the same way the keypad finds a box. No test checks either command today. Nothing confirms which box becomes current, or that the user gets the right message when the target is empty, when no box has the name, or when 61 is used with no current box. I want these behaviours held by a test so that later changes to the form or shell code cannot quietly break them.

The main screen fixture can already send system commands to the main window through `hwndE` and read the shared state, such as `cur_box`. What it lacks is any test for commands 60 and 61. Those commands are awkward to test because their failure paths open modal message boxes. A modal box would stall a test, so I need a way to answer each box and to see what it said.

To answer the boxes, I will set a thread timer with a 50 ms period before each `SendMessageA(..., WM_SYSCOMMAND, ...)`. The modal loop keeps pumping messages, so the timer callback still runs. The callback asks `own_box()` from the tests' win helpers for the open box. It reads the box's static text from control id 0xFFFF and appends that text, followed by a "|", to a file-level string. It then posts IDOK to the box. A delimited log of box texts lets each case say exactly which messages appeared, including none at all. That is more precise than only checking that the call returned. I kill the timer after each send so it cannot carry over into the next case.

For the form, I will write a small `#F2` file with a WORK box `top`, a box `f`, and two boxes named `g`. A `#L2` link from 1 to 2 probably places the first `g` under `f`. The test calls `form_reset()` and loads the file with `load_form`, then asserts that the box count is 4. It names the boxes by offset from `form_sta`, with `f` at +1 and the linked `g` at +2. The duplicate name is the point of the fixture: command 61 on "g" from `f` must land on the `g` under `f` and not on the other one. This is what separates 61 from 60. The test needs `forms/formfile.h` and `forms/model.h` for the load and the model globals. While adding those includes, I will also move the `shell/` includes into sorted order.

I will write the cases as a table. Each row gives the command id, the target text, `cur_box` before the command, `cur_box` after it, and the expected log of box texts. The rows cover these cases:
- 60 on "f" with no current box selects `f`.
- 61 on "g" from `f` selects the linked `g`.
- 61 on "f" from `f` fails with "指定のオブジェクト名(f)を持つ矩形は見つかりません", because `f` is not under itself.
- 60 on "zz" gives the same not-found message with zz in it.
- An empty target gives "対象欄に関数または変数が指定されていません".
- 61 with `cur_box` at -1 gives "カレント矩形が有りません".

In every failing row, `cur_box` must stay where it was, so the test checks both the current box and the message text. Each row sets `cur_box` and the target edit's text directly. This keeps the rows independent of each other's outcomes.

The test ends with `form_reset()` so that later tests do not inherit the loaded form. It leaves "find.f" on disk, as written. The message strings must match the implementation byte for byte. I still need to check the exact wording in the shell code, and check that the dialog's text control really uses id 0xFFFF.